JSON output whose making can fail part way is held whole in memory before anything reaches standard output. For very long lists, such as all licences, memory then grows with the output. Memory should stay bounded at any length, while short outputs still leave standard output untouched when a failure occurs.

Today printHeldJSON streams every chunk from the JSON writer into a base::LargeBuffer. Only once write succeeds does it copy the buffer to ctx.io.out. That guarantees a failure prints nothing, but memory grows with the size of the output. Other commands now read licences as they arrive, so this buffer would become the one place that still keeps everything. I am adding a threshold, kHeldJSON, declared in the header, and the chunk callback keeps holding text only while the held size plus the incoming chunk stays within it. When a chunk would exceed it, I flush what is held, drop the buffer and write each chunk straight out from then on. At the end I flush only if the buffer still exists.

I hold the buffer in a unique_ptr, and its null state marks the switch. That keeps a single callback and avoids a separate flag. I also update the header comment: past the limit, a failure leaves partial output, but the command still fails. A test should cover three cases. A failure on a small output leaves standard output empty. A long output comes out byte for byte, crossing the boundary exactly once. A failure after the boundary leaves a prefix and reports an error.